The OpenGL viewer control has to be built with a pointer to its owning form. It then takes over that form's OnDestroy handler, chains to whatever handler was there before, and hands it back if the control is deleted first. This coupling is fragile. The control's header depends on the form's header. Any code that later assigns OnDestroy silently drops the hook, or gets its assignment overwritten.

I want the control to need only a parent widget. Its rendering context must still be finished, and the control marked inactive, before the form's own destroy handler runs, with the form as sender. Existing behaviour around form destruction must stay the same.

Today the TglWindow constructor takes a TForm* owner. It saves owner->OnDestroy into previousOwnerOnDestroy_ and installs a lambda that calls OwnerDestroyHook, which sets hookRan_. If the control is active and has a context, the hook makes it current, calls glFinish and calls doneCurrent. It then clears active_ and calls the saved handler. The destructor restores the old handler when the hook never ran, and a QPointer<TForm> guards that step. So the control edits its owner's public event slot. The slot is only correct if nobody assigns OnDestroy after the control is created. That makes the order of construction matter in the main window, and it forces the GL header to include the form header.

I'll turn the dependency around. TForm::DoDestroy already runs once, guarded by destroyed_. It can walk findChildren<TglWindow*>() and call OwnerDestroyHook(this) on each control before it calls OnDestroy. The hook becomes public and loses the chaining. owner_, hookRan_ and previousOwnerOnDestroy_ go away, and the destructor becomes the default. TNotifyEvent moves into the GL header, because the form header will now include that header and not the other way round. The constructor keeps only the parent argument.

Some edge cases need checking. A control deleted before its form is simply no longer a child, so nothing is left to restore. DoDestroy must still run while the children exist, and TFArvenorMain calls it from its destructor, which runs before QWidget tears down its children. Every caller has to drop the owner argument, including the main window and the tests. The existing destroy-order test should still show that the hook gets the form as sender and that the form's own OnDestroy sees the context already released. It now also holds when OnDestroy is assigned after the control is constructed, so the test should cover that case as well.